A whole-site publishing run leaves stale web copies behind. When an episode is no longer part of any project, its copy under `Video` stays on the site and in the publishing record. The run should remove those copies, touching only what the record names. It should also spare projects whose episodes cannot be listed right now.

Today `earlierEntries` is a private member of this publisher class. It works out what publishing put on the site before this run: the record, or, for a site without one, the pages and covers of projects that have a settings file. Nothing cleans up web copies whose episode is gone. A test currently expects `Video/clip.mp4` to survive a hostile record and to stay recorded, because this run does not publish that folder.

The pruning itself goes into its own class, which gathers episodes per project as the run lists them and prunes after publishing. With that in place, I want that test to expect the clip gone and every entry dropped from the record. This class probably needs to call `earlierEntries` from outside the class, so I am moving its declaration into the public section with its comment unchanged. Its signature and constness stay the same, and the move has no other effect on the class. Whether this class is also the one that drives the pruning still needs a check.